The simulated chip has no real serial break. It only forgets a frame that was cut off, so after a host sends a break, the model still behaves as if autobaud were locked. A real chip would wait for 80h again. Tests that drive breaks, for example on client reconnect, need the chip to reset autobaud the way the hardware does while keeping debug mode, flash and the flash controller.

Today abandon_frame clears header_have back to no_frame and zeroes data_left, so the next byte is read as a command. It leaves the synced flag alone. The product specification's "OCD Serial Errors" section says a break from the host aborts any command and resets the autobaud detector. It leaves the OCD control register, and so debug mode, untouched. I'm replacing abandon_frame with serial_break, which also clears synced. I'm renaming it rather than adding a flag because the only meaningful event on the wire is a break. The header comment should spell out what survives: control, flash and the flash controller.

Callers change with it. The adapter's new_client now sends a break. The scripted test board gets a start hook that clears pending bytes, records sent_at_break, and calls serial_break. It returns false when keeps_talking is set. A test should pin down three things after a break: bytes before the next 80h are not treated as commands, debug_mode still holds, and flash_status is unchanged.